The welder can only merge vertices that are exactly equal, so meshes whose duplicates differ by tiny float noise in position, normal or UV keep far more vertices than they need. Users want an optional mode that merges vertices lying within a chosen position distance and whose other attributes agree within a chosen tolerance. They also want a report of how much the merge moved things. The default behaviour has to stay the exact weld, and existing callers and tests have to keep passing with no change in results.

Right now weld_mesh takes the mesh, an AttributeSelection, a result and an error string. It interleaves the selected streams into one float array and hands that array to WeldMesh, which merges only bit-identical vertices. Nothing in between lets a caller say "close enough". The need is to pass merge limits down from the options, and the per-mesh entry point is where that has to go. So weld_mesh gains a const MergeLimits& parameter, placed right after the selection. When its active flag is off, the code calls WeldMesh exactly as it does today. When it is on, the code goes to MergeCloseVertices with the position distance and one tolerance for each float past the first three position floats.

I considered folding the limits into AttributeSelection or adding a defaulted parameter, which would leave existing call sites alone. I prefer an explicit parameter. The selection describes which attributes to keep, which is a different concern from how loosely to match them. An explicit argument also makes every caller decide, so none silently falls back to the exact path by accident.

A default-constructed MergeLimits must mean inactive, so that MergeLimits{} reproduces the exact weld. The existing tests in this file then keep asserting the same counts and corner values as before: seven vertices before, two faces, the bone skip, the out-of-range face index message "refers to vertex 7 of 7", and the INT_MAX/3 float limit. Those checks run before the weld call or do not depend on the mode, so passing MergeLimits{} everywhere is the whole change here. The same update is needed in the comparison test against Assimp's join step, and in weld_scene, which should forward options.merge.

When merging is active, the corners can move, so I also want to measure the merge per mesh after the weld. That measurement walks every face corner, records it, and stores a summary in result.merge. There is also the positions-only hint in weld_scene, whose vertex count assumes an exact weld. It would mislead under a merge, so I suppress it when merge.active is set. New tests should probably cover the active path separately, in particular that near-duplicates within the distance merge and those outside it do not.